The speech layer sits in a bare top-level `speech` namespace, not under the project's `sudoku` namespace. That name is generic enough to clash with a library or other code that also uses `speech`. Move the whole speech layer, including its `uia`, `jaws`, `sapi`, `windows` and `platform` parts, under `sudoku::speech`. The game's entry points `speak` and `speak_box` must behave exactly as they do today.

In this file, the backend machinery (`Auto()`, `set_backend`, `backend_set`, `log_text`) sits inside `namespace speech`. The free functions `speak` and `speak_box` are defined after that namespace closes, at global scope, and reach into it with `speech::` prefixes. The fix is to reopen the namespace as `sudoku::speech` using the nested-namespace form. I am leaving `speak` and `speak_box` global on purpose. They are the one way the game speaks, and moving them would force every caller to change for no gain. Inside them I only spell out the qualified names: `log_text`, `Auto()->speak_as`, `backend_set`, `platform::own_voice_now` and `Kind::box`. Their noexcept try/catch wrappers stay as they are.

The header has to change the same way, including the default argument `Kind::message` in the `speak` declaration, because it is named outside the namespace. The same goes for the platform files that define `uia`, `jaws`, `sapi` and `windows` pieces, and for every test that names `speech::`. That covers the Recorder helper, the `PrintTo` overload for `Notification`, and the `using` declarations. The `PrintTo` overload must move into `sudoku::speech::uia` so that argument-dependent lookup still finds it. Any other code that names `speech::` probably needs a look too. The existing tests, once they compile against the new names, already check that behaviour is unchanged.